The rumble high-pass in the linear-phase hum reduction bay does not follow its cutoff. Its design snaps the cutoff to a coarse frequency grid of about rate/512 per step, so at the usual low cutoffs (20 Hz at 44.1 kHz) the slope is not placed at the requested frequency, and DC removal is approximate rather than exact. The high-pass should keep its 512-tap, 256-frame linear-phase form, centre its slope on the exact cutoff and remove DC fully. Separately, many bays run at once, so per-bay memory and per-block CPU cost should come down with no audible change.

Today DesignRumbleFilter samples the response on the 257 bins of a 512-point spectrum. It sets every bin to one, scales bins 0 through RumbleStopBins by 0.001, negates the odd bins to delay the zero-phase response by 256 frames, runs a short inverse transform, applies a Hamming window, doubles the taps and pads them to 1024 before the forward transform. RumbleStopBins rounds cutoff·512/rate. At 20 Hz and 44100 Hz that is 0.23 + 0.5, which truncates to 0. So only bin 0 is scaled and the slope sits wherever the window puts it. Any two cutoffs in the same bin give the same filter, and the windowing moves the DC gain off its sampled value.

I want a direct design instead: a Kaiser-windowed sinc low-pass at the exact cutoff over taps 1 to 511, symmetric about tap 256, normalised so its taps sum to one. The high-pass is then the 256-frame delay minus that low-pass. Because the low-pass sums to one by construction, DC is removed exactly at every cutoff, and the latency stays kDelay. Refining the spectral grid would only make the quantisation finer, so I drop the sampling route. The short inverse transform, the Hamming window and the three design buffers go with it, and so does the header's forward declaration of ZHammingWindow. The forward transform divides by its length and the inverse does not, so I scale the taps by kFrame before transforming.

The window's beta depends on the cutoff. Near 20 Hz the transition lies inside the main lobe, so a small beta (3) gives the steepest slope there. By 200 Hz beta reaches 6 and buys a deeper stop band. Beta stays below 10, so a 30-term power series for I0 is enough. A non-finite cutoff falls back to kCutoffDefault, and fc is clamped to between 1 Hz and 0.45·rate so the sinc stays sensible. Tap 0 stays zero to keep the symmetry about 256. I expose DesignRumbleKernel and RumbleWindowShape as statics in place of RumbleStopBins, so they can be tested without a bay.

For cost, the sine table is identical in every bay, yet each instance builds and owns one. I make it a process-wide table built once through a thread-safe static, and the member becomes a const pointer. The per-harmonic correlation sums and the table-sine generation move into a small kernels header. It has a plain form and an SSE2 form that keeps four partial sums, plus an AVX2 gather form of the table sine in its own source file, which probably needs its own compiler flags in the build. I choose the path when GetProcessorClass() is not 1 and, for AVX2, when UseAvx2() holds. In the ramp that subtracts the fitted hum, restrict-qualified pointers let the compiler vectorise it with the same operations per sample.

The packed sums differ from the plain ones only in the order of the additions. The AVX2 sine has to match the plain one bit for bit, since it performs the same truncations and clamps. The frame-end fraction is still computed in scalar code with std::trunc.

Tests should check that the packed sums match the plain ones within rounding, for unaligned offsets and for lengths with scalar tails. They should check that the AVX2 sine matches the plain sine exactly, including zero length, partial groups of eight and a zero step, and skip on CPUs without AVX2. For the kernel, the 512 taps should sum to zero, tap 0 should be zero, the taps should be symmetric about 256, and the response should sit near half gain at the requested cutoff for several cutoffs and rates, with a non-finite cutoff handled.